The tone generator has several timing and shutdown problems. When a stream reports itself lost, the audio thread takes the generator's lock, so a busy supervisor or caller can stall audio and delay Close. A tone requested just as a stream opens or resumes after an idle pause is placed before the stream knows its own clock, so it can land early or late. Callers that timed a keyed element cannot say when they asked; the tone is always measured from when Sound runs. Tests also cannot supply their own stream in place of the real audio device.

Today the supervisor sleeps on the condition variable `changed` and is woken by `notify_all` from callers, from Close, and from `DeviceLost`. `DeviceLost` runs on the audio thread through the wake callback given to `OpenAudioStream`, and it locks `mutex` to call `schedule.Lost()` and set `deviceLost`. That is the root problem. The audio thread should take no lock at all, and while it waits on a mutex held by a caller or the supervisor, rendering stops. I want the audio thread to do nothing more than bump an atomic and wake a waiter. So the supervisor will wait on an atomic `events` word through `WaitWord`, and anything that needs its attention will call `Poke`. `Poke` increments the word and calls `WakeWord`. The supervisor reads the word at the top of every pass, before it looks at any state. Any change made after that read ends the wait at once, so no wake-up can be missed. Because the supervisor now waits with the lock released, `WaitWord` needs a finite timeout. When there is no deadline I will pass a day, after which it just looks again.

With no flag set from the audio thread, the supervisor has to learn about a loss for itself. On every pass it asks `device->Lost()`, and it calls `schedule.Lost()` when that is true. The paused-and-lost case then closes the device, and a lost stream is never paused. I expect `Lost()` to reflect what the stream's own callback records, but that needs a check for the backends that do not poll. `deviceLost` goes away, and `CloseCurrent` only clears `paused`.

The second problem is the clock. After an open or a resume, the mixer does not yet know where the sink is, and `AddAfterDelay` places the voice from a stale or missing reference. I will split the wait for a running device into `RunningMixer`. `AddVoice` will then, if `ClockKnown()` is false, drop the lock and call the mixer's `WaitClockKnown` up to the give-up time. After that it checks that the device is still the same mixer and is not paused. During a resume, `paused` stays true until `Resume()` returns, and a new `resuming` flag counts as "due" so that callers wait instead of giving up. The give-up time is measured from the later of the call time and now, because a caller may now pass an earlier `calledAt`. For the same reason, the `WaitRendered` deadline is taken from the later of the tone's end and now.

`Sound` gains an overload that takes `calledAt`, and `AsToneFunction` forwards it. The keyer and its test model have to take the third argument. The stream opener becomes an injectable `AudioStreamOpener`, falling back to `OpenAudioStream` when it is empty, so that tests can supply a fake.

A few edge cases. A stream that finishes opening while Close is under way is destroyed before the lock is retaken. A failed open is reported to the schedule only when we are not closing, so shutdown does not count as a failure. Close sets `closing`, notifies both the atomic and `changed`, and pokes the supervisor, since the supervisor no longer waits on `changed`. The "due" check uses `Clock::now()` rather than the call time.

Tests with a fake opener should show the following. A stream lost while paused is closed and then reopened. Close returns promptly while the audio thread is reporting a loss. A voice added right after an open or resume waits for the clock and is placed on it. An open that is cancelled by Close leaves the schedule with no failure recorded.